When a group's owner approves someone's pending join request, the joiner's list of groups does not show the group until the app restarts. The joiner holds no socket to that group, so it never hears of the approval. The group should appear in the joiner's list right away, with a live client connection.

The joiner in a pending request has no connection to the group server, only to the group centre. Today the server's `emitEvent` broadcasts `server.member.joined` or `server.member.left` only on its own sockets, so nothing reaches the centre. The centre should pass membership changes on to its clients, as it probably already does for a creation. I'll give `FakeGroupServer` a `MembershipObserver`, a std::function taking the event type and the member's pubkey, set through `setMembershipObserver` and held in `m_membershipObserver`. I'm using a callback and not making the server push to the centre directly, which keeps the server unaware of the centre. This header needs `<functional>`.

The observer runs on the server's thread, so the server copies it under its mutex and then calls the copy. A listed server can also outlive the centre. So the centre captures a shared link whose pointer it clears under a mutex in its destructor. The test has to pin down several things. The pending join should not list the group. After `addMember` and the joined event, the peer should appear exactly once, and the roster client should connect.